Stopping a conversion while it handles a very large text does not take effect promptly during the horizontal-rule step. Looking for rule runs and for line ends can scan many megabytes with no chance to stop, so a cancel waits until the search finishes. Searches in this step should respond to a requested stop, as the other passes are meant to.

ReplaceRuns and the skip test in ConvertRules currently use plain std::string_view::find, both for the rule pattern and for the CR LF that ends each run. A text with no run, or a long gap between runs, means one find call walks over most of the input, and CheckPoint is only consulted in Append, between matches and for the tail after the last one. I'll swap these finds for the engine's ForwardFinder, which the other passes already use, and attach the CheckPoint with Watch. ReplaceRuns gets two finders, one for the pattern and one for CR LF. Both are asked only for positions that move forward, because each search starts after the previous match, so each byte is still read once. A fresh find per call would have been simpler, but it cannot be watched.

A watched finder that stops probably reports npos just as a miss does, so the two must be told apart. In ConvertRules, finding no run normally means skipping the pass and, on the first pattern, copying the text. I'll check check.Stopping() first and return current, so a stop is not taken for "no rules here". In ReplaceRuns, a stop that gives npos ends the loop and leaves the rest to check.Append, which should notice the stop itself; that path probably still needs a look. Tests should show that output is unchanged when nothing stops, including texts with no runs and a final run that has no CR LF after it. They should also show that a stop requested during a long run-free text ends the pass without copying the whole input.